The test support currently builds shell command strings and runs them through std::system or hand-written POSIX fork/exec code. It also assumes the shared fixtures and Firebird kits are always present. On a checkout that lacks the shared folder beside the project, tests break with unclear errors instead of saying what is missing. Test helpers should run programs directly and portably, without a shell, and keep their output so failures can be read. Tests needing shared material should skip with a clear reason locally, but must still fail in CI.

Right now the helpers quote paths into shell strings. MakeFirebirdKit calls std::system on make-kit.sh, and RunFirebird25Tool prefixes FIREBIRD and ISC_ variables and redirects 2>&1. The Morvane run helper does its own fork, pipes and execve against environ. A quote in a path breaks all of this, the output from a failed tool is lost, and none of it ports. I want one helper, RunCommand, that takes an argument vector and extra environment variables. It would build on kx::ChildProcess, collect stdout and stderr in the order they were written, wait, and report the exit code, falling back to -1 when there is none. Callers can then add the output to the exception they throw. ProgramEnvironment shrinks to the run's own variables plus LC_ALL, since the child process layers them on top of the inherited environment.

Paths move to MORVANE_SOURCE_DIR, MORVANE_BINARY_DIR and MORVANE_SHARED_DIR, with fixtures and kits as subfolders of the shared folder. The build definitions probably need to pass these in place of the old fixtures and kits macros, and I still need to check that. MissingShared returns an empty string when the path exists. Otherwise it returns a sentence explaining that ../shared is absent. The KXTEST_REQUIRE_SHARED macro skips the test on that sentence, but fails when CI is exactly "true", so CI can never quietly skip. Tests should pin down three things: skip versus failure depending on CI, that arguments containing spaces or quotes reach the program unchanged, and that the exit code and the interleaved output are captured.